The port-forward matrix view rebuilds every rule row whenever a host's tunnel state changes, even when nothing the rows display has changed. It also carries its own copies of host and tunnel lookups that other views duplicate. Rule rows should only be rebuilt when they would actually look different.

Today the tunnel-state callback in PortForwardMatrixView calls updateDaemonCard and then rebuildRules(*m_shown) unconditionally. It does this on every tunnel change for the shown host. The rows only differ by whether their shortcuts appear, and that depends on isRunning. So I'll record in m_rulesShowRunning which running state the rows were last built for, and rebuild only when m_store.tunnelState(hostID).isRunning differs from it. rebuildRules has to set that flag each time it builds, and m_rulesBuilds counts builds so a test can assert that a status change which keeps isRunning fixed leaves the count alone. A flip of isRunning must raise it by one. A host switch or document change still has to rebuild through rebuild().

The private currentHost and tunnelState helpers here copy what other views do. The tunnel lookup goes through m_store.tunnelState instead, and both declarations are dropped. I should check that nothing else in the view still calls currentHost.